While a user has a mock paper running, practice sets and search can still hand out that paper's questions. Answers to those questions are refused until the paper is marked, so the practice set can never be finished. Practice and search should leave out the questions of any open paper, and bring them back once it is marked or closed. Also, a resumed paper's submission carries a time of 0 for answers given before the resume. That zero is stored as a real response time and drags the averages down. Such answers should count as having no time.

inOpenMock runs a query over the user's qb_mocks rows that are neither finished nor abandoned and whose ends_at is no earlier than kMockGraceMs before now. It parses each questions JSON array and returns true at the first match. Practice and search need the whole set of ids rather than a yes or no for one id. So I will split it: one function collects every string id from those arrays and skips malformed JSON and non-string entries, and inOpenMock becomes a find over that list. That keeps the open-paper rule in a single query. selectPractice gets an optional leaveOut list, turned into a NOT IN clause through bindList, so the limit is filled from the remaining questions instead of coming up short. Search cannot filter inside the index. I will ask it for the wanted count plus the size of the open set, erase the paper's ids, and trim back to the wanted count. That way the served count and the allowance only see what is actually returned.

In finishMock each time is clamped as a double to the range 0 to kMaxAnswerMs before conversion. A 0 sent for an answer from before a resume therefore becomes a stored 0 ms. I will keep the clamp and set ms[i] only when the clamped value is at least 1. Anything below that stays as "no time", which the averages probably already skip. That still needs a check against how ms defaults.

The tests should check that a paper holding b1-1 leaves practice with the other five of the ten and leaves search empty for that term, and that both recover after finish. A resumed paper submitted with times {0, 0, 2000, 0, 0} should still count 3 attempts, with mock and total averages both 2000.